The parser reads text nodes in two near-identical loops: one for UTF-8 and single-byte data, one for UTF-16 (and unknown encodings). They have already drifted apart. For example, they step back to the '<' that ends the text in different ways. Any fix to whitespace skipping, entity handling or truncation errors has to be made twice, and is easy to miss in one place. I want a single text-reading path for all encodings that keeps each encoding's current results. UTF-8 and single-byte text must still be taken from the buffer in fast runs, with no added per-character cost.

Right now ReadText picks between ReadBufferedText, which takes a runtime bool for UTF-8 versus single bytes, and ReadDecodedText. Both first skip blanks. If the first non-blank character is '<', both back up and hand off to ReadTag. Otherwise both collect characters into element.mText until '<'. An '&' starts an entity, a ';' ends it through Terminate and AppendEntity, and running out of data calls Fail. The buffered loop adds three speedups. It skips blank bytes through kByteClasses. It copies runs of plain bytes found by ScanTo with the text stop sets. It passes over entity names with the entity stop sets. The decoded loop goes one character at a time through ReadCharThroughReader.

The shared structure is the real logic, and the differences are all "can I look at raw bytes or not". So I will make one loop parameterised on how text is scanned: UTF-8, single bytes, or decoded. I will derive two constexpr flags from that parameter, buffered and utf8. The byte-only parts go behind if constexpr, so the decoded variant never compiles the kByteClasses blank skip or the ScanTo calls. The nextChar lambda checks buffered first, so the decoded case always goes to the reader. It falls there on the first check, even though nextChar is not inside an if constexpr. When not buffered, plain characters are pushed one at a time, as ReadDecodedText does today. A runtime flag everywhere would be simpler to write, but it puts branches into the hot UTF-8 path. It would also leave byte scanning callable on UTF-16 data. A template also turns the existing utf8 bool into a compile-time constant for free.

The step back to markup also needs one shared form. The buffered code uses a bare --mPos, and the decoded code clamps with std::max(mPos - 1, 0). I will put the clamped version in a small backToMarkup lambda and use it at both exits: the whitespace-only case and the normal end of text. For the buffered encodings the clamp should change nothing, because a byte was just consumed, so mPos is at least 1. For decoded text it keeps today's guard. The comment about an open entity being dropped at '<' stays at the final exit, since all encodings share that behaviour.

There are edge cases to check. In the decoded variant, the entity branch with no ';' has no else, so those characters are simply consumed, as before. The entity pointer is still taken as mData + mPos after the '&'. That matches both old loops for their own encodings. For UTF-8, a byte at or above 0x80 must still go through the reader, and the run scan must still stop at such bytes. Utf8TextStopSet handles that, and I keep it unchanged. An unknown encoding must still fail at once through the reader.

Other changes follow from this. In the class declaration, the two old member functions give way to the template member and a small enum naming the three scan modes. The template is declared with an int parameter so the enumerators can be passed directly. It is only instantiated from ReadText in the same source file, so defining it there should be enough. I should still check that nothing else calls the old names.

Tests should pin down identical output for each encoding. Whitespace followed by a tag yields the tag and no text node. Mixed text with entities decodes correctly. An entity left open at '<' is dropped. Data ending inside text fails. UTF-8 text mixing ASCII runs with multibyte characters round-trips. Single-byte text with high bytes is widened correctly. I want the same documents in UTF-16 to give the same element text.